On a kept-alive connection, each HTTP request to the embedded httplib server takes about 40 ms longer than it should. Clients that make many requests over one connection are noticeably slow. Responses should go out without that per-request delay.

Bound sets a socket-options callback on the server. The callback sets only SO_REUSEADDR, and it deliberately replaces httplib's default, which would also add SO_REUSEPORT. Nagle's algorithm is therefore still active. httplib writes a response's head and body as separate writes. The head goes out first, and the kernel then holds the small body until the client ACKs the head. Most clients delay that ACK, so every request on a kept-alive connection stalls for roughly the delayed-ACK interval.

I'll turn on TCP_NODELAY in the same callback instead of trying to make httplib coalesce its writes. That callback is the hook we already own, and accepted sockets probably inherit the option from the listening socket, which is worth confirming on our platforms. The fix needs netinet/in.h and netinet/tcp.h for IPPROTO_TCP and TCP_NODELAY. A comment should explain why the option is there. A test should issue several requests over one kept-alive connection and check that they don't each take around 40 ms.